Mouse positions handed to the form logic in the searcher window and main window come straight from Qt's logical event position, rounded. This probably misses the intended pixel when display scaling is not 100%. Press, move and release should report the pixel actually under the cursor.

Right now `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` in `Tsearcher`, and `mousePressEvent` in `Tmain`, take `event->position().toPoint()`. They pass that to `FormMouseDown`, `FormMouseMove` or `FormMouseUp`. `position()` is a floating-point value in device-independent units, and `toPoint()` rounds it. If the form code works in real pixels, which I expect, the two disagree under a device pixel ratio other than 1. Rounding can also push a point at the far right or bottom edge one past the last pixel.

I'll add one shared helper that turns a `QMouseEvent` into the pixel under the cursor, so every handler uses the same conversion. Putting the scaling inline in each handler would spread the logic across `Tmain` and `Tsearcher`. `Tmain`'s other mouse handlers, if it has any, still need checking so they convert the same way. A test should pin down three things. At ratio 1 the results stay as they are today. At ratio 2 a fractional position maps to the expected pixel. A point on the last visible pixel must not come out past the form's edge.